The orchard map still has a frozen door: record 46 waits on unlock value 1, meaning a door that opens on beating foes. The garden has no such foes, so that door can never open. The orchard should keep only its door that answers the blue plate (record 45, unlock 53). The orchard map test needs to follow this.

The orchard test now checks that record 45 carries an unlock of 53, and that record 46 carries an unlock of 1. A door with unlock 1 is probably one that waits on foes being beaten. The orchard has none, so that door can never open. The map is being reworked alongside, and the render test's switch positions move with it. So the test should stop expecting a frozen door and keep the blue-plate door check as it is.

I don't want to only drop the assertion on record 46. Record ids can shift when the map is edited, so a check pinned to one id would miss a frozen door that reappears under another id. Instead I walk every entry in orchard.entityRecords and, through CommandOf, assert that any kCmdUnlock present has a value other than 1. Records with no unlock command pass. The failure message names the record id so a regression is easy to find. I also update the comment to say why the garden has no door waiting on foes.